The renderer test for the fp16 engine has a C-interface test that creates two contexts, one with "neon" and one with an empty ep. It renders three crops through each and compares them within loose tolerances. That makes this file a second check of the engine against onnxruntime, which is already ConvEngineOrt's job. It also never shows that the C interface really hands the requested ep to the renderer. The test should instead pin down that a context created with "neon" renders exactly what the Renderer itself renders with that engine.

Today TheCInterfaceRendersWithEitherBackend calls le_create twice on raw256(), once with "neon" and once with "". It renders slots 0 through 2 through both contexts and checks max and mean differences against 2e-2 and 2e-3. That is a numeric comparison of the fp16 engine against onnxruntime, reached through the C API. The engine-vs-onnxruntime comparison already belongs to the ConvEngineOrt tests, where it runs stage by stage with its own tolerances. What this file can uniquely show is whether the C interface chooses the engine it was asked for, and a tolerance test cannot show that. A context that silently fell back to onnxruntime would still pass.

So I want an exact test. I load the renderer directly with load(raw256(), "neon") and render one frame at slot 2 with batch 1 to get the reference. Then I create a C context with "neon" and call le_render_kp_crop on the same keypoints. I compare the full 3×256×256 output with EXPECT_EQ on vectors, bit for bit. If the C path built a different engine, the fp16 rounding would differ and the test would fail. One frame is enough, because slot handling across a batch is covered elsewhere in this file.

Two details matter. The renderer's output pointer has to stay valid while the C context renders. That is probably fine, since they are separate objects, but it is worth confirming that `want` is not backed by shared state the second context overwrites. I also keep ASSERT_NE on the C result, with le_last_error as the message. The header comment changes to say the file covers the C interface's choice of engine, not the C interface end to end against onnxruntime.